The C++ sources do not share one layout. This database file packs whole function bodies onto single lines and runs statements and parameter lists well past a sensible width. Other files use a different indent and brace style. That makes the code hard to read and review, and it makes later diffs noisy. I want this file, along with the rest of the sources, brought to one consistent formatting style with a fixed line width. Nothing the code does may change: every function must build and behave exactly as it does now.

In this file, several small members of AcDbDatabase are written as one-liners: isLive, isLiveStub, the four table and dictionary getters (getBlockTable, getLayerTable, getRegAppTable, getNamedObjectsDictionary), and currentSpaceId. A few statements also run long. The destructor's check that clears the working database if it is this one, the owner notification in addAcDbObject, and the getAcDbObjectId signature all stretch far across the screen. Elsewhere the same file already uses two-space indentation with attached braces, so the problem is not the base style. It is that this style is not applied evenly.

Other sources drift further. One file uses four-space indentation with braces on their own lines, and several compress control flow like "if (tail) ... else ..." onto one line. I want to apply one style mechanically across the tree rather than hand-edit this file. Hand edits would drift again. A formatter run gives the same result every time and can be rerun later.

The rules I am settling on are two-space indentation, attached braces, and a column limit that is probably around 100. The longest signatures here, such as getNamedObjectsDictionary, should just fit on one line, while getAcDbObjectId's parameter list has to wrap after createIfNotFound. Free and out-of-class function bodies go onto their own lines, while short inline members inside a class body, like JsonFiler's isReading or writeDouble, stay on one line. That split is probably what the formatter's short-function option gives when set to allow only inline definitions. I prefer it to forcing every tiny accessor open, because class bodies would balloon for no gain. A single-statement if whose body does not fit moves the body to the next line without gaining braces. This applies to the destructor's setWorkingDatabase call and to the owner->ownedObjectAdded call.

The main risk is a silent change in meaning, so I check the spots where layout touches scope. In addAcDbObject the condition declares owner inside the if, and the call now sits on the following line. The braceless body is still the single statement, so owner stays in scope and the call stays conditional. The wrapped getAcDbObjectId keeps its unnamed Adesk::UInt32 parameter and its parameter order as they were. Comments must stay attached to the code they describe, such as the note that caller-added objects stay open for write. The same care applies in the other files, for example the empty for-loop body in AcDbObject::xData and the split if/else in setXData.

Beyond this file, the formatter configuration has to live at the project root so editors and any check pick it up. Every C++ source and header needs to be run through it in one sweep, so no file is left half-converted. Since the change is whitespace only, it is probably worth keeping it separate from any functional work, so reviewers can confirm there is nothing else in it.

No new unit test fits a pure reformat. What should pin it down is that the project still builds cleanly and the existing tests behave as before. A whitespace-insensitive comparison should show no token changes in any touched file. A formatter check in "no changes expected" mode would also catch future drift, though where that check runs still needs a look.